Functions across the codebase that return an HRESULT can have their result silently ignored by callers. A failed HTTP fetch, download, PNG write, mutex creation, data seal or fader initialization then goes unnoticed. The compiler should flag every call that drops one of these status codes, so a lost error shows up at build time and not as a mystery at run time.

Today HttpGet, HttpDownloadToFile and both HttpFetchDocument overloads return an HRESULT that a caller may simply discard. The comments say they fail on transport errors, time-outs, oversized answers or non-2xx statuses. Nothing stops a call site from ignoring that and going on with an empty body or a missing file. The same is true of WritePng, EnsureDataFolder, NamedMutex::Create, ProtectData and UnprotectData, the ICrossFader Initialize family, CRestRequest::Call, SignIn, CalendarRequest::Fetch and others. The fix I'll use is to mark the declarations [[nodiscard]] in the headers. That is cheaper and more uniform than auditing every call by hand or wrapping HRESULT in a checked type, which would ripple through the whole API.

For virtual Initialize I'll put the attribute on the base ICrossFader and repeat it on each override. Some calls already dispatch through the concrete type, and there the override's own marking is what counts. BasicFader's Initialize always returns S_OK, but it still gets marked for consistency. After this, every call site that now warns needs a look. Each one must either handle the code or discard it with an explicit void cast where ignoring is intended. The real test is a clean build with warnings treated as errors.